The Office 2007 visual manager's SetStyle still takes an optional resource path, and a GetStyle accessor is offered, but the scheme's resources come with the framework and nothing needs to read the style back. Trim this interface so it offers only what is actually used.

Today SetStyle(Style, const wchar_t* resourcePath = nullptr) ignores its second argument: the definition leaves it unnamed. It rejects styles outside Office2007_LunaBlue through Office2007_Silver and stores the rest in g_office2007Style. GetStyle just returns that global. The header comment already says no resource path is needed, so the parameter only suggests an option that does not exist. I am dropping the parameter rather than documenting it as ignored. I am removing GetStyle because nothing is meant to query it. This matches the same cleanup of unread CWinApp members.

Callers that pass a resource path will stop compiling, so I need to search the project for any two-argument SetStyle call and any GetStyle use. The range check and the global stay as they are. GetToolTipInfo probably still reads g_office2007Style, so it keeps working. A test should show that the boundary styles are accepted, that an out-of-range value returns false, and that a rejected value leaves the current style unchanged.